This file doesn't match the layout the rest of the sources are moving to. Short `if` bodies sit on the same line as the condition. Some lines are wrapped well before the width the project now allows. The aligned argument columns in the row readers are uneven, and trailing comments use inconsistent spacing. Every formatter run over it produces unrelated noise, which hides real changes in review. The file should match the project's formatting rules with no change in behaviour: the same part-type results, measures and unit quantities as today.

The file computes part-type results. `AnalyseMaterials` sums edge thicknesses (KV, KH, KL, KR), layer thicknesses (GR, OV, OH) and the volume-based rows. `ActivityMeasures` and `MaterialMeasures` build the length, width and thickness triples. `CalcTeileTyp` combines them with activities and CNC rows, and `CalcEhMenge` converts a measure into M1, M2, M3 or STK quantities. The logic is sound. The complaint is layout. Many one-line `if` statements put the body after the condition, several expressions are broken at a narrower width than the project now uses, and the initializer lists in `ReadMaterial`, `ReadActivity` and `ReadCNC` have ragged columns. Sibling files are getting the same treatment, with `if (x) continue;` and `if (...) dm_Solltat.reset();` split onto two lines, so this file should follow.

The main job is to apply the formatter's rules by hand or by running it. Every single-statement `if` body goes on its own indented line. `IsVolumeUnit` fits on one line again. The `coreThickness` division, the CNC `push_back`, the `Materialien` `push_back` and the `CalcEhMenge` signature are rejoined or rewrapped to the wider limit. The struct field comments are aligned one space past the longest field line, and the reader initializers are padded so their second column lines up. None of these touches an expression, so results cannot change.

I'm making one small non-cosmetic change while in here. `MaterialMeasures` walks the material rows backwards with `rbegin` and `rend`. `CalcTeileTyp` later pairs each measure with its material by computing `materials[materials.size() - 1 - i]`. I'd rather both sides read in the same index terms. So the loop becomes a countdown over `std::size_t i` from `rows.size()`, using the `i-- > 0` idiom and taking `rows[i]`. The visit order is identical to the reverse-iterator loop, last row first, so measure `i` still belongs to material `size - 1 - i`. I'm keeping the reversal itself. Dropping it would mean reworking the `workL`, `workB` and `workD` bookkeeping, which depends on processing order.

The edge case to check is an empty span. With size zero, the first test compares 0 with 0 and fails, so the body never runs and the unsigned wrap after the decrement is never used. That matches the old loop, which does nothing when `rbegin == rend`. For non-empty rows, the last iteration has `i` at 0, and the test after it stops the loop cleanly. Nothing else in the loop body changes. The corner trims with `CornerIs`, the `coreThickness` substitution for volume-based rows, and the `workB`, `workL` and `workD` decrements all stay as they are.

Other files are being reformatted in parallel, and one test file swaps its local quoting helper for a shared one. None of that requires anything from this file. Callers of `CalcEhMenge` and `CalcTeileTyp` keep the same signatures, since only the line wrapping changes. A header declaring `CalcEhMenge` probably needs a look in case it should be rewrapped too.

Tests should pin down that behaviour is unchanged. `CalcTeileTyp` should produce the same `Materialien` entries, in reverse row order with the same lengths, widths and thicknesses, for a part with edge rows on all four sides, corners marked "B" and "L", and a derived core thickness. A part type with no material rows should yield no materials and no crash. `CalcEhMenge` should keep returning the same values for M1, M2, M3 and STK, and zero for an unknown unit.